When a device page is opened for a device that does not answer, the user gets no notice; the page shows its cache or the empty view silently. Going back to the list and reopening the same device does not refresh the page. The user should always be told the device is offline, and each opening should start fresh.

Today, in Worker::run, when nothing comes from the device, the page shows the cached image if there is one and otherwise calls postFormReset. Neither path tells the user anything. I will add hub->postMouseOffLineo(0) after both branches, so the offline notice appears whichever view is shown. The name and the meaning of its argument are unclear to me, so I will check what 0 stands for.

SlotMainPageChange only sets g_lastStartedOnline to 0. lastPath keeps the last device, so the next run for that same device probably sees no change and skips restarting the server and refilling the page. Comparing online state would not help: a device that is still offline reports no change. So I will clear lastPath under m_runMutex, since run probably reads it under that lock.

On the button page, choosing a device should also drop the previous device's battery, profiles, labels and debounce time. The offline-page tests belong with the main window, where the notice ends up. They should pin down three things. The notice shows both with and without a cache. Reopening the same device calls UsbServerC_Start again. No values from an earlier device remain.